The session handlers parse account and group files with their own line-by-line code, separate from the other code that reads these files. Because of that, the two paths can drift apart. A short or damaged account file also leaves earlier values in the user record when a flag line is missing or unreadable, and a blank root-folder line becomes a path to the machine's root. Separately, the "guest" alias for USER is skipped while a session is authorizing. Sessions should read these files the same way as the rest of the program, and "guest" should always mean anonymous.

Today readAccount and readGroup each open a LineReader and walk the file by hand. A NextLine helper reports a missing line at the step, and ReadFlag parses a flag, reporting "type mismatch" when the line holds no flag. When a line gives no value, the target field is simply left alone. So if the UserObj already holds something, such as a flag from an earlier read, a truncated or damaged file quietly keeps it. The root folder is passed through WithFinalSlash whenever a line exists, even a blank one. That turns "no folder" into a path that would be the machine's root. For the account file, an open failure reports reader.errorText(). The group path reports "File not found".

The shared account/group module now offers ReadAccountFile and ReadGroupFile. They read the same lines in the same order and give empty or False for any line that yields nothing. They also record which lines actually gave a value and tell a LineFaultHandler about each fault with its 1-based line number. I want the session code to use these readers rather than keep a second parser. The alternative the current code suggests is to patch NextLine and ReadFlag to reset fields. That would still leave two copies of the file layout to keep in step. With the shared reader, the session handlers only copy fields into UserObj. The field order differs between account and group permissions, and the readers already encode that.

Reporting stays per step. A small ReportEachAt(step) builds a handler that calls ReportStep(Procedure, step, LineFaultText(fault)) and returns true, so reading goes on past every fault, as it does today. LineFaultText gives "Input past end of file" or "Type mismatch". For an account file that cannot be opened, I report "File not found", matching the group path, since the reader only tells me whether it opened.

Some fields need care. The password is assigned only when its line was actually read, checked through lineRead(AccountLine::Password), because the caller's std::optional must stay empty rather than become an empty string. The root folder is applied only when its line was read and is not blank after trimming. Otherwise r.RootFolder keeps whatever it had, so checkRoots can remap it like a missing root. The group root follows the same rule with lineRead(9), line 9 being the root in a group file. Every other field now takes the reader's value, so a missing or malformed line gives False or empty rather than a stale value. That is the intended fix. The group name is still checked with IsSafeName before the path is used, and an empty path simply fails to open.

The guest alias moves to the top of IFtpEngineNotify_UserCommand, before the Authorizing early return and before the session-record lookup. The engine answers USER only before login, so the rewrite needs no session record and should apply in every state. VirtualFolderMap.h also needs its include updated to the core location, since the header now lives there.

Tests should pin down reading an account file cut to every length from 0 to 16 lines. The faults reported should be exactly the lines past the end. Fields beyond the cut should be empty or False, and lineRead for the password should follow whether line 11 exists. A non-flag first line should give one TypeMismatch at line 1 and read on, and a missing file should report that it did not open. For groups, nine lines should read with no faults, and a false return from the handler should stop reading. On the session side, I would check that a blank root is not turned into a slash, and that "guest" becomes "anonymous" even while authorizing.